The record of which treasures have been opened lives in the party state today. It belongs with the rest of the game's progress flags, not with the party's members and items. Move it there so state is grouped by what it means, and keep the inspection test checking the same behaviour. A full item box must still leave the find closed, and the find must open once there is room.

The inspection test reads `g.party.treasure_opened[25]` to confirm that a chest stays unopened while the item box is full. It checks this once per attempt and again after `item_box[39]` is cleared and the find goes through. The flag really tracks world progress, not the party, so I am moving the array under `g.progress`. Leaving an alias on the party would keep two names for one fact, so I am not doing that.

The test's meaning must not change. Index 25 stays 0 on every full-box attempt and becomes 1 after room is made. `item_box[39]` stays at 1 and then ends at 6. Only the owner of the flag changes. Every other reader and writer of `treasure_opened` has to follow, probably including saves and the scene or inspection code that sets it, and those still need a look.